The single-character upper-casing helper for Windows-1251 text, upperChar, is compiled out of line, and its lookup table is private to the source file. Callers cannot use it in constant expressions, for example to build upper-cased keys or lookup tables at compile time, and hot loops in other files pay a call per character. It should be usable at compile time and inlinable. The mapping must stay exactly the same for every byte, including the Cyrillic letters outside the а–я range, and upperCase must keep producing identical results.

Right now the source file builds a 256-entry table with the constexpr function makeUpperTable inside an anonymous namespace. It starts from the identity, shifts 'a'–'z' and 0xE0–0xFF down by 0x20, and then patches fifteen extra lowercase/uppercase pairs such as ё (0xB8 to 0xA8) and ђ (0x90 to 0x80). Both upperChar and upperCase index into kUpper. Because the table has internal linkage and upperChar has no inline definition, nothing outside this file can evaluate it at compile time. That is the limitation I need to remove.

I'll move the table into the header as an inline constexpr variable in a detail namespace, detail::kUpperTable, and define upperChar there as a constexpr inline function that reads it. I could keep a second copy of the table in the header and leave this one alone, but two copies of the fifteen-pair list would drift apart. So upperCase here will index the shared detail::kUpperTable, and this file keeps no table of its own. upperCase itself stays out of line and keeps the same loop.

The header probably needs <array> and <utility> for std::array and std::pair. The variable must be declared inline so every translation unit sees one object and there are no ODR problems. The declaration of upperChar that currently lives in the header has to be replaced by the definition. Callers of upperChar probably need no changes, but that still needs a check.

Tests should use static_asserts to pin down compile-time use: 'a' maps to 'A', 0xE0 maps to 0xC0, 0xB8 maps to 0xA8, and digits and already-uppercase bytes map to themselves. A runtime loop over all 256 byte values should confirm that upperCase of a one-byte string equals upperChar of that byte.